Three recording-feed tests each repeat the same steps to write the seventy-second DGU ident recording into their temporary folder. When the file name, the synth spec or the check on the write needs to change, all three copies must be edited by hand and can drift apart. I want that setup expressed once, so that every test building this recording gets the same file the same way, with no change to what the tests check.

Right now SlicesGiveTheRowsOfOneFeedAndEndIdleWithNothingToSay and StopEndsTheFeedQuietlyWithTheRowsSoFar each call dir.file("night.wav") and then ASSERT_TRUE(test::WriteSynthWav(wav, Ident70s())). ShortAndTruncatedRecordingsSayWhatHappened does the same under the name "cut.wav" before shrinking it with resize_file. I'll put this in one small helper next to Ident70s that takes the TempDir and returns the path. gtest's ASSERT_TRUE only works in functions that return void, so a helper that returns a string has to use EXPECT_TRUE. That means a failed write is still reported but no longer stops the test at once. The caller goes on with a file that is bad or missing and will most likely fail just after, which I can accept for a setup step. The other choice is an out-parameter helper that keeps ASSERT, but it reads worse at the call sites.

The truncation test will now write night.wav, not cut.wav, so I need to check that nothing earlier in that test puts a file with the same name in the same folder. Its comment and the resize to 44 + 20 * 48000 + 123 bytes work on whatever path comes back, so they need no change. The tests' assertions stay the same. I only have to confirm that all three still pass and that the truncated case still reports what happened.